The editor buttons on the strips (dynamics, graphic EQ and the rest) switch the main window into its editor view: the selected strips move aside and room is cleared for an editor. But no editor ever appears in that space, and the buttons stay disabled until something marks editors as available. They should be enabled from the start and show the matching editor page for the chosen input or output in the cleared area. The command-line request to open a given editor on a given index should also work.

Right now ShowInputEditor and ShowOutputEditor each compute editorArea_ beside the selected strips, record editorKind_, and call PlaceSide. That area stays empty because nothing owns editor widgets. SetEditorsAvailable defaults to false, so the strip buttons start disabled. I want the window to own a single EditorHost, parented to canvas_, built right after the panels in the constructor. Once it exists I call SetEditorsAvailable(true). After that, both Show functions map the button number to a page kind using InputEditorKind or OutputEditorKind and call editors_->Show with the index and editorArea_.

Those mappings return an optional, so a button number with no page simply shows no editor. I add no separate guard for that. HideStripArea also has to hide every page, so leaving for home clears the host's current page. I check editors_ there because that function could run before the host exists. Keeping the pages in one host is better than having each strip make its own widget: only one editor is visible at a time, and switching from dynamics to graphic EQ hides the previous page. For the launch option I add OpenEditor(kind, index). It scrolls home and sends the request to the output or input path through IsOutputEditor and EditorButton, so it takes the same route as a button click.

The test should check that the button is enabled without any setup, and that clicking it makes Current() a visible Dynamics page on index 2 whose geometry equals EditorArea(). Switching to the graphic EQ should hide the dynamics page, and going home should leave Current() null.